The test that checks every type on the indicator reference page is declared in its defined-in file pins the count at 495. Every time an indicator is added or removed, it breaks for no real reason. It should instead check that the page lists exactly the catalogue's types, whatever that number is.

Today the test walks the catalogue, counts `types`, and collects into `wrong` any entry whose file is missing or does not declare its type. It then asserts `types` equals 495. That literal is a snapshot. Any new or retired indicator fails the test even when the page and the sources agree. It also never checks that the page carries no extra typed rows the catalogue lacks.

I'm replacing the literal with a comparison against the page itself. I count the rows in `by_name` whose row object has a "type" key (the `find("type") != nullptr` check) using `std::ranges::count_if`. I compare that to `types`, cast to `std::ptrdiff_t` to match count_if's signed result. Equal counts mean the page lists no type the catalogue lacks. The `wrong.empty()` assertion stays as it is. I should probably confirm `<algorithm>` is included and that `by_name` holds one entry per page row, so duplicates don't skew the count.